When a user renames a sorting folder outside Tandor, the app keeps the old path. Later moves either fail or create a fresh folder under the old name. The moved-item history and the recent list also go stale. Tandor should recognise the renamed folder beside its old location and follow it. It should update the folder's name, the paths recorded for items moved into it, and its place in the recent list.

At present a sorting folder's name changes only inside Tandor, and its path never changes. So a rename in the file manager leaves the stored path pointing at nothing, and the next move into that folder probably creates a new folder under the old name. The store-side work gives each folder an identity and finds the renamed sibling by that identity. What I still need is a state change, placingFolder(id, path, identity), that records where the folder is now. It is a Change on SortingState like abandoning and undoing, so it fits the existing mutate path and the journal.

The change looks up the folder by id and does nothing if there is none. It swaps in the new path with std::exchange and always stores the identity, because a first sighting at the same path only needs the identity noted. If the path is unchanged it returns at that point. Otherwise it sets name to paths::lastComponent. It rewrites movedPath for records of that folder that are not undone and lie inside the old path, keeping the suffix. Undone records keep their old paths.

The recent list needs care. If the new path is already listed, I erase the old entry so there is no duplicate. Otherwise I replace the old entry in place so its order is kept.

Tests should pin down these cases:
- the same path only updates the identity;
- a rename updates the name and only the live records inside the folder;
- a sibling path sharing a prefix is left alone, which depends on paths::isInside;
- the recent list is de-duplicated.